Writing keyframe tables waits until every animation has been read and written before any text reaches the output, and holds all of those texts in memory meanwhile. A read error in one animation also does not stop the others from being read. Output should instead be taken in animation order while later animations are still being made, so memory and wasted work stay low, with the same output, warnings and first error as a one-by-one run.

Today FlushKeyframeTables hands every animation to ParallelFor, which returns only after all calls end. Only then does it append warnings and check read errors for animations 2..N, then check missing tables and write texts. Every share's text stays alive until the end, and an early read error still pays for all the remaining animations. ParallelFor cannot fix this because it has no point where the caller can act between calls. So I am adding ParallelInOrder to the parallel work header. Its helper threads pull the next index under a mutex and mark it done. The caller waits on a condition variable for index i, calls TAKE(i), and stops further starts when TAKE returns false. A WORK exception is rethrown at its TAKE slot.

Edge cases: with THREADS 1, COUNT 1, or no thread starting, the caller alternates WORK and TAKE itself. An exception thrown by TAKE must not leave while threads still run, so the destructor sets stop and joins. In the caller I keep the first read error and the first missing table, write no text after a missing table, and clear each share once taken. Tests should pin down in-order taking, early stopping, the lowest WORK exception appearing in place of its TAKE, and that no WORK call is still running when a TAKE exception leaves.